In watch mode, a device that leaves with a bye-bye is sometimes reported as having aged out. The store drops the device a moment before its bye-bye id reaches the printer. Departures should be labelled as a bye-bye unless the device really aged out, so the output can be trusted.

Right now DeviceTracker::Update marks a departed device as a bye-bye only when its id is already in byebyeIds. The callback inserts that id after the store has removed the device. So a printer wake-up that lands between the two sees the device gone with no id, and calls it aged out. The set by itself cannot tell these cases apart. What can is whether an ageing pass actually ran. Ageing and bye-bye are the store's only two ways to drop a device, so I flip the default: a departure counts as aged out only when an ageing pass ran since the last look, the last-seen record was already aged once (lifetime below DEVICEINFO_DEFAULT_LIFETIME, since a fresh entry survives a pass), and the id is not in byebyeIds. Every other departure is a bye-bye.

To make this work, Update takes a new `aged` argument. The watch state carries a sticky aged flag, which is set when the searcher's ageing callback wakes the printer and swapped out with byebyeIds. The existing tests need `false` passed in. The departure test should set lifetime to 50 so a device can age out, and it should check two things: a vanished device with no id and no ageing pass reads as a bye-bye, and so does a fresh device that disappears even though an ageing pass ran.